The integration run's steps each have their own public method on the form: contract, assignment, participant, client, contact, bank, status, statement, block, development, advisory, modality, city, the Orvex procedure, return and dashboard. The run order, each step's name and its marks on the window end up repeated in many places. Adding or reordering a step means editing several spots. I want the steps declared once as data, and tests and the program entry able to run any single step by key, exactly once, with no retry, as the run would.

Today the header declares one public method per integration step, from InsereIntegContrato through InsereDashBoard, plus Exec_SP_Integracao_Orvex and InsereContratoRetorno. The form's private side already has a generic marca(ok, x) and xDoProcesso(processo) for the OK/X labels. So probably each step method repeats the same shape: copy a table, catch a failure, mark the row. The duplication is the problem. Each new step needs a new method, a new call in the run and new label wiring. I plan to describe the steps in a separate table, in Etapas.h with an Etapa type, and drive them from one private executaEtapa(const Etapa&). I would not just share a helper among the sixteen existing methods, because the public surface would stay as wide as before.

Most steps are probably plain copies. The ones that look special get their own handlers: copiaCidade, executaProcedurePortal (the Orvex procedure), copiaRetorno and copiaDashboard. The row marks are looked up by row index through marcaOk and marcaX, and not through sixteen named members. The public entry becomes ExecutaEtapa(const String& chave), which runs one step once with no retry. ExecutaProcRetorno stays. I still need to check how an unknown key should fail, and update executaRodada, the tests and the program entry that called the old methods. Tests should check that each key runs its step once, sets the right OK or X mark on its row, and never retries after a failure.